The install-test helpers cannot yet support tests of the post-install file check. Such tests need three things that are missing today. One is a disc file whose content comes from a chosen existing file, such as a large one. Another is a way to learn the exact bytes a disc file holds, so digests can be compared. The last is a single call that performs a whole installation.

Today a DiscFile has only a name, a size and the FullOnly mask flag. Its bytes come from BytesOf in the helper source. For game.exe that is the driver itself, and the other cases still need a look. BytesOf sits in an anonymous namespace, so a test cannot get at the bytes it would have to hash. I will add a defaulted Source field. Existing aggregate initialisers stay valid that way. When Source is set, BytesOf reads that file. I will also expose BytesOf through a thin DiscFileBytes declared in the header, so the generation logic stays in one place.

The file-check tests need repeated installs: a sound one, a second run after a file is changed and another deleted, and one that is cancelled mid-read. So I will wrap the usual sequence in InstallProduct. That sequence is open the options, pick the first or second option, set the desktop shortcut checkbox, confirm, answer the disc 2 request only when full, wait for the finish, close it, and return the launcher. If the options or the install window fail to appear, it returns null. The tests should pin down verdicts row by row against hashes made with an independent MD5.